Share links made from the file browser can end up belonging to the wrong account. When someone shares an entry in a library that is not under the current account, the share-link dialog opens without being told the library's account. "Generate link" then falls back to whichever account is current and asks that server for the link. The link should always be made by the account that owns the library, whichever way the dialog is opened. Separately, the file browser still reaches for the global file cache and the global repo service by itself. It should use what its caller gives it, so tests can substitute and observe them.

Right now SharedLinkDialog is built from a link, a repo id and a path. Its account comes later through setAccount. If no account was set, slotGenSharedLink falls back to the current account through accountManager. showSharedLinkDialog in the applet services calls setAccount with getAccountByRepo. The browser's showShareLink collaborator builds the dialog without one, so a share started from a browser on a non-current account uses the current account. The fix is to make the account a constructor argument, so a dialog cannot exist without one. The "default to current" fallback then moves out of the dialog. The showShareLink signature gains an Account, and FileBrowserDialog passes its own m_account. showSharedLinkDialog does the lookup itself: getAccountByRepo, then the current account if that lookup is invalid. If there is no account manager, the account stays invalid. The dialog then makes no link, which its header comment should say.

In the same pass I am making the file browser's remaining global lookups injectable. FileBrowserCollaborators gains a fileCache pointer and an openSearchHit callback. The applet services fill them with FileCache::instance() and a lambda that calls RepoService::instance()->openLocalFile. FileBrowserSearchView stops setting that default opener itself. uploadFile and onDeleteLocalVersion read the cache from m_with and must handle null. A null cache means no commit id on overwrite, and every local deletion asks first.

Tests should check several things. A share from a browser on a non-current account reaches showShareLink with that account. showSharedLinkDialog with an unknown repo uses the current account. A dialog with an invalid account sends nothing when "Generate link" is pressed. A double click on a search hit goes to openSearchHit, which the fixture records as "REPO:PATH". Any other place that constructs SharedLinkDialog or calls setAccount still needs a look.